The interrupt case of the updater's tests stands alone: it starts its own simulated target and waits on its own, serially, even though it is just another fault that should end with a status and a message. It belongs with the other fault rows, which already run their tools side by side, so the suite is shorter and every fault is checked in one place. While there, the terminal-screen replay helper and the pty read loop in the same tests are harder to follow than they need to be and should be tidied without changing what they do.

Today EveryFaultEndsWithItsStatusAndNeverAFalseSuccess builds a table of fault cases. Each case has simulator options, a time-out, an expected status and expected text. It starts one tool per case against its own faulty port, then collects every run against a shared deadline. Separately, InterruptEndsABlockedWriteClosesThePortAndSaysAtWhichBlock starts another simulator with "--stop-reading-after 1" and runs the tool with "--timeout 0". It waits until the trace stops growing and ends with "FROM 0x400...", sends SIGINT, and expects status 130, the "interrupted while writing block 2 of 3" and "run the update again" text, a trailing newline on stdout, and a port that can be reopened.

That second test is really the same setup as the row just above it in the table, with the time-out set to 0. So I add it as the last row: "--stop-reading-after" "1", timeout "0", status 130, and the two expected fragments. A comment on that row says only an interrupt ends it. After all the tools are launched, I run the same stable-trace wait on tools.back().out_path and send it SIGINT. Then I finish it with a 1000 ms limit and keep the result. The newline and port-release checks stay with it. The port to reopen is dir + "/rig/fault" plus the last index. That probably matches how the fixture names the fault ports, and I still need to confirm it. In the collecting loop, the last index takes the already-finished interrupted run instead of calling child_finish again. Every other index waits on the shared deadline as before.

One subtlety: the interrupt row's expected text used to be matched against stderr only. The table matches against out + err, which is looser, but both fragments are distinctive enough. The shared deadline of 8000 ms is taken before the interrupt wait. The wait and the one-second finish happen inside that window, so the other tools still have time. The 2 s row remains the longest. I keep the trace-wait condition exactly as before. Interrupting too early would catch the tool before block 2's write has blocked, and the message would not name block 2.

The screen_after helper walks the output. '\r' resets the column, '\n' moves down a row and adds one if needed, ESC sequences ending in 'A' move up, ones ending in 'J' clear, and everything else is written. I reorder it so the escape sequence is checked first, then the newline that needs a fresh row, then '\r'. Any remaining character that is not '\n' is written. A newline that lands on an existing row still moves down a row and then falls through every other branch, which matches the old behaviour. For the 'A' count, std::stoul already stops at the first non-digit, so parsing from i + 2 without an explicit length gives the same number. A short comment says those are the digits after "ESC [".

The pty read loop used a sentinel n = 1 and tested n > 0 before each poll. A for loop that declares n and keeps the poll and read condition is equivalent. A read of zero or less still ends it, as does a poll timeout. The long ASSERT_NE message in expect_in_order is only rewrapped.

The test should pin down that the interrupted row exits with 130 and names block 2 of 3. Its last trace line must end with a newline, and its port must open again afterwards. Every other row must keep its own status and message, and none may report success falsely. The describe output checks at the end stay untouched.